Two crash-mail tests each embed their own Python script to parse the mail the local SMTP server received, then compare its printed, repr-escaped output as one string. That is duplicated and brittle, and a failure is hard to read. The tests should get the parsed mail as separate fields they can check one at a time.

Today both the crash report test and the dialog test write the received mail to a file and run an inline Python script. The script uses email.message_from_binary_file with policy.default, prints the envelope, a repr of the first part's text and other fields, and writes the decoded attachment to a second file. The test then matches that printed blob with EXPECT_EQ or with rfind/find. Any change in escaping or field order breaks the match, and a mismatch shows one long string. I want one helper beside CLocalSmtpServer, declared in its header, that returns a struct of plain strings: mailFrom, rcptTo, subject, messageId, the text, the attachment's type and name, the decoded attachment bytes, and an error string.

In the helper the script writes each field to its own file in a TempFolder, so no repr or separators are needed. Missing headers become empty strings. It takes the first two parts instead of unpacking exactly two. A non-zero Python exit fills error. Callers must ASSERT that error is empty, then check each field: the rcpt list, the text (exactly, or by prefix and substring), and the attachment bytes equal to the dump. They still write the bytes out so that ReadCrashDump can load them.